Several log lines can be flooded by a sender that stamps reports ahead or keeps inventing new hexids. Each such log needs the same engine-minute clock, but the stamped-ahead report log builds that clock privately. All of them should share one definition of engine time, so their minutes cannot drift apart.

Today `lf_stampedAheadLog` gives its `ThrottledLog` an inline lambda as its clock. The lambda turns `tickCount.load()` into a `steady_clock` time point, one `1000 / ticksPerSecond` millisecond step per tick. This keeps the minute tied to the engine, so nothing advances while the flight stands still. The range-edge notice in live creation and the ghost-removal notice in the conflict rules now need the same clock. Copying the lambda into each of them would leave several formulas that could quietly diverge.

So I pass a single shared function, `gf_tickTime`, as the clock in all three places. I need to confirm that its result matches the old lambda exactly, so the stamped-ahead throttling window does not change. Once the lambda is gone, this file probably has no other use of `<chrono>`, but I should check before dropping the include. A test should pin that with the tick count frozen, a burst of stamped-ahead reports admits only the first few lines until the ticks move on.